The program entry point does its own startup work: it sets the default number locale and passes the program's folder when it builds the forms. Anything else that starts the program has to repeat these steps. Starting the program should take one call, so it behaves the same wherever it is started.

Today main() builds the QApplication and switches the default QLocale to C. It then calls CreateForms with the command-line arguments and applicationDirPath() as a std::string, and sizes the main window for screens without a window manager. The locale choice and the folder lookup are program behaviour, not entry-point plumbing. Keeping them in main means a test or any other starter that calls CreateForms directly gets the forms without the C locale. Numbers would then be formatted and parsed with whatever locale the system uses.

I want a StartProgram(arguments) routine, probably declared next to CreateForms in app/mineform.h. It sets the C locale first, works out the program folder itself, and then returns the TForms, so main only passes the arguments. The ordering matters: the locale has to be set before any form parses or shows a number. The folder can only be read once the QApplication exists, and it does by the time main makes the call. The QLocale include goes from main, and the top comment should describe starting the program. Tests should pin down that forms built through StartProgram see QLocale() as C and still find the files next to the program.